Today the read and save calls quietly ignore flag bits they do not recognise. A caller who sets a flag meant for a later version, or who sets a wrong bit by mistake, gets behaviour other than what was asked for and no sign of it. Unknown bits should be refused with an argument error before anything is read or written. The header should say so, which leaves room to add flags in later versions.

At present mg_map_read and mg_map_read_file check only for a null map pointer, a null data pointer with a nonzero size, and a null path pointer. mg_map_save_file checks the options size. None of them looks at stray bits in the flags word, so any bit other than MG_READ_FORCE, MG_READ_STRICT, MG_SAVE_NEW, MG_SAVE_CHECK or MG_SAVE_ANYWAY is dropped without a word. A later version could not give such a bit a meaning, because programs that already pass junk there would change behaviour. I plan to give each side its own mask of known bits. Any flags value outside that mask returns MG_ERR_ARGUMENT, the same code that already covers bad arguments. Adding a new error code would only make callers handle one more case.

The check on the read side has to come after *map is set to null, so that the out pointer is cleared even when the flags are refused. On the save side it belongs after the default options are chosen and before guarded() runs, so that no file is touched. In the header I will update the comments on MG_ERR_ARGUMENT and on both groups of flags. The tests should check that mg_map_read and mg_map_read_file each leave the out pointer null. They should use low unknown bits, a known bit mixed with an unknown one, and nearly all bits set. They should also confirm that a refused save leaves the file's bytes unchanged.